Opening the ledger at a name that holds something other than a regular file or nothing is not handled well. If the name is a FIFO, anything that reads it would simply hang. If it is a symlink pointing nowhere, the program may create a new file at the link's target. If it is a symlink to a folder, the result is unclear.

Each of these should be refused up front with a message that names the path. The entry must be left exactly as it was, and nothing may appear at a link's target.

`Ledger::open` decides between making a fresh ledger and checking an existing one. It probably bases that on a `QFileInfo` of the path, which follows links. A dangling link therefore probably looks like "no file yet", so the ledger would be treated as fresh. SQLite would then create the database at the link's target. If that failed, the cleanup for a fresh ledger might remove the path, which would delete the user's link. A FIFO is worse: any attempt to read its header blocks, so it has to be recognised without being opened. A link to a folder exists but is no file at all. I still need to check exactly how `open` classifies each of these. The fix is to look at the entry itself, without following it, before SQLite touches it, and to refuse anything that is neither a regular file nor absent. Leaning on SQLite's own errors would not work, because they come too late for the FIFO and too eagerly for the dangling link.

I am pinning this down with a test next to the existing foreign-or-damaged case. It plants each kind of entry in turn at `path`, unlinking whatever the previous case left. The FIFO comes from `mkfifo`, which needs `sys/stat.h`; the two links come from `QFile::link`, one to a missing name and one to a real folder.

For each case the test expects three things. The open must fail, with a message that contains the path. Afterwards the entry must still be a symlink exactly when it was one before, and must not have been replaced by a plain file. Finally, nothing may exist at the missing target, so the dangling link was not followed to create a file. Comparing `QFileInfo` from before and after keeps these checks independent of how the refusal is worded.